A CALL whose target is not an address of the program can still come out as a one-word short call when its distance happens to look small. This happens with a target below 0 such as 0-2, or with 80000000H, whose distance from the call is too large for a 32-bit number. Such a call should stay a two-word long call, so the program jumps where the source says.

Call shortening picks the short form when the target looks close enough to the call. The decision probably uses the signed distance from the call to the target and nothing else. For 0-2, called from address 9, that distance is small and negative. For 80000000H, the subtraction overflows 32 bits and can wrap to any value. In both cases the call can pass as near even though no cell of the image is there. I plan to require that the target lies in the image before its distance counts, using a check against 0 and kImageCells. I will also do the distance arithmetic in 64 bits so the edge cannot wrap. Catching only the overflow would still let 0-2 through, so checking the image range is the better choice. The relative-jump over-range check needs the same care for 80000000H, and I still need to look at it.

The test puts nine NOPs before the CALL, so the CALL sits at address 9, then adds a RET, and runs both targets. For each one it checks that the run succeeds and that word 9 is C000. Word 10 must be the NOPF word holding the target's low 12 bits: F000 for 80000000H and FFFE for 0-2. The location counter must end at 12, which shows the call kept both of its words.